UTF-8 well-formedness checking is written out three separate times: in the JSON string writer, in the plain reader's string scanner, and in the UTF-16 unit counter for event records. Each copy encodes the same byte ranges (overlong forms, surrogates, code points above U+10FFFF) in its own way. That makes the copies hard to keep in agreement, and a fix in one can miss the others. The three places should share one validator and keep their current accept/reject behaviour.

In the JSON writer, the anonymous-namespace helper `valid_sequence_length` takes a string_view. The view must start at a lead byte of 0x80 or above. The helper returns the sequence length, or 0 if the sequence is malformed. It narrows the allowed second-byte range for E0, ED, F0 and F4. The plain reader's `utf8_length` checks the same rules as a chain of per-lead-byte branches, using an `at` lambda that returns 0 past `end_`. The UTF-16 counter inlines the same lo/hi logic again. Because the three encodings of the rules look different, it is hard to confirm that they agree.

I'll move the string_view version into core/utf8.h as an inline function, since that header already has `decode` and `is_continuation`. I'm choosing this version over the reader's lambda form because it takes a view with an explicit size, so the bounds check is a simple `s.size() < need`. Treating a byte past the end as 0 also fails the continuation check, so this is probably equivalent. The reader then passes a view from `p` to `end_`, and the counter passes `text.substr(i)`. The JSON writer drops its local copy and calls `utf8::valid_sequence_length`. All callers must keep meeting the precondition of a non-empty view whose first byte is 0x80 or above. Tests should cover every boundary: C0/C1, E0 80, ED A0, F0 8F, F4 90, F5, truncated sequences at the end of input, and a valid 4-byte sequence counting as two UTF-16 units.